Directional and ambient lights do not light scenes properly. An ambient light sits in the scene's light list as if it shone from a place, and nothing adds its colour to surfaces. A directional light casts its shadow through a perspective frustum built from near, far and falloff angle, when it needs a parallel projection that covers whatever can cast a shadow. Scenes loaded from COLLADA documents that contain a sun and some ambient light should render lit and shadowed as authored. Ambient light alone should not count as lighting a scene.

Right now Scene::rebuildNodeLists walks the tree and pushes every node whose type is "LightNode" into `lights`, but only when the root reports a change. prepareFrame then notices movement on each light and asks for a shadow map when the shadow type is 1. Ambient lights go through this like any other light, so they end up with a place in getLights(), and a shadow pass when their shadow type is 1, and there is no scene-wide ambient term at all. Directional lights get the perspective projection that LightNode::updateProjection builds, which is wrong for parallel rays.

I will keep two lists. `lightNodes` holds every light node the tree has, and it is rebuilt alongside `nodes`. `lights` holds only lights that shine from a position or a direction. The split happens in a gatherLights step that runs every frame rather than in the rebuild, because a light's type can change without the tree changing. The ambient lights are summed into `ambientLight`: each colour's rgb is multiplied by its diffuse coefficient and added. If no ambient light exists the sum stays at zero, and a light with no colour adds nothing. I expose the sum as getAmbientLight() and update the header comment for getLights.

For directional shadows I need the projection to be fitted to something. The natural choice is the box around the visible meshes, since those are what can cast a shadow. Measuring that box requires a MeshBounds helper owned by the scene. Its cache is forgotten whenever the node lists are rebuilt, and the box is computed lazily, at most once per frame, only when some directional light with shadow type 1 needs it. fitShadowTo does nothing on an empty box, on a non-finite matrix, or when the fitted projection is unchanged, so changed() fires only when the projection really moves. The fit runs after the shadow-map loop and before orderFarthestFirst. The viewer default for dark scenes should also light scenes whose only lights are ambient, because ambient light alone shows no shape.

A test should load a document that has one directional sun and one ambient light. It should check that both are attached with their colours and that the sun points down. After a render it should check that getLights() holds only the sun and that getAmbientLight() equals the ambient colour. Then it should compare pixel brightness at a lit point and at a shadowed point against the ambient-plus-direct expectations.